The shielding code keeps its own photon-line type, separate from the one the nuclide data already uses. Its yield field has a different name, so every caller has to copy a nuclide's lines over by hand. Callers also cannot weight the lines themselves, for example by each line's share of an air-kerma-rate constant. The broad-beam value-layer helper takes its options as loose arguments, so anything new a setup can carry never reaches it. Shielding should take nuclide lines directly, accept caller-given per-line weights, and compute value layers from a whole setup.

Today the shielding header defines its own PhotonLine with energyKeV and photonsPerDecay. Prepare weights each line as photonsPerDecay times energy times the energy-absorption coefficient of the response's medium: air for exposure, the last layer otherwise. BroadBeamValueLayers takes a material, a list of lines, a response and an optional build-up table. It builds a one-layer Shield from these and solves for the 0.5, 0.25, 0.1 and 0.01 transmissions. Because it takes loose arguments, anything else a ShieldSetup might carry never reaches it.

I drop the shielding PhotonLine and include the nuclide header, so that one line type serves both sides. Its yield field is yieldPerDecay, so the check in Prepare and the default weight move to that name. This probably also lets the planned buildup and shield CLI commands pass nuclide lines straight through.

For weighting I add an optional weights vector to ShieldSetup. When it is empty, nothing changes: the default is still y E mu_en/rho of the response's medium. When it is filled, the caller's numbers replace that product line by line, indexed by how many lines are already prepared. A weights vector of the wrong length would read past its end or misassign weights. Prepare therefore refuses with "the weights do not match the lines one to one" before it looks at any line. A weight of zero is allowed and means the line counts for nothing. I could have put the weight into PhotonLine itself, but a weight belongs to a calculation and not to a nuclide's data.

BroadBeamValueLayers then takes a ShieldSetup. It copies the setup, clears the layers, and keeps only the last layer's material at zero thickness. That way the lines, response, build-up table and weights all carry over. If the setup has no layers at all, the copy has none either, and Shield presumably refuses; that case still needs a look. The fixed four-element arrays become a constexpr target list sized with std::size, which needs the iterator header.

In the tests, the brace-initialised lines such as {10.0, 1.0} stop being the right way to build lines. The nuclide PhotonLine may not have the same members in the same order. I add a small local Line helper that sets energyKeV and yieldPerDecay by name, with a default yield of 1.0. The Cs-137 and Co-60 constants and the multi-line and refusal cases are rebuilt through it. The refusal messages they expect do not change.

The value-layer test should pin the new contract. I pass a setup with 3 cm of iron before 1 cm of concrete. I still expect the first half-value layer to exceed ln 2 over concrete's coherent-free mu. This shows the earlier layers are ignored and the last layer's material is used. Further tests should pin two things. The mismatch refusal for weights should be tested. A weighted run should show that a line weighted 0 adds nothing.